aurivo-cli's command-line mistakes don't look like its other errors. A bad option, an unknown command or a missing command is reported in CLI11's own format, sometimes over several lines. Every other failure is one line starting "aurivo-cli: ". I want each usage error on a single line in that same style, with a pointer to `aurivo-cli --help`, and exit status 2. A mistyped command should be named, with the valid commands listed. `--passes` should have a real upper bound. The help text should say "setting" consistently and state the accepted ranges.

Right now RunCli calls `require_subcommand(1)` and catches every `CLI::ParseError` in one place, passing it to `cli.exit(e, out, err)` and turning any non-zero result into 2. Help and version requests come through that same path and return 0. So CLI11 decides how a usage error is worded and laid out, while our own failures go through `Fail`, which prefixes "aurivo-cli: " and returns 2. A user running scripts against this tool sees two different error styles. CLI11's reasons can also span several lines. The final `return 2` after the dispatch chain prints nothing at all.

I'll handle the non-error exceptions explicitly. `CallForHelp` writes `cli.help()` to `out`, `CallForAllHelp` writes the all-mode help, and `CallForVersion` prints its `what()` text. All three return 0, which keeps help on stdout with status 0 as before. Every other `ParseError` goes through a small local helper. It folds newlines into spaces, trims trailing spaces, appends "(see aurivo-cli --help)" and hands the line to `Fail`. `Fail` now lives with the shared session code and already cleans control characters from the text, so I don't repeat that work. I prefer one helper over rewording each CLI11 error type by hand, because the reasons CLI11 gives are already accurate; only their layout is wrong.

I'll also drop `require_subcommand(1)`. With it in place, a missing command becomes a CLI11 error I can't word myself. Without it, parsing succeeds and control reaches the end of the dispatch chain, where I can say that a command is required and list the commands. A mistyped command is the awkward case. With nothing selected, CLI11 probably reports the stray word as an `ExtrasError`. If a subcommand was chosen, extras really are leftover arguments and the plain message fits. If none was chosen, I'll report `argv[1]` as an unknown command and list the valid ones. I'll guard `argc > 1` and pass the word through `ShortName`, so a huge argument can't flood the terminal.

The pass counts need tightening. `--passes` for run uses `CLI::PositiveNumber`, and render uses `CLI::NonNegativeNumber`, so neither has an upper bound. The run loop multiplies passes by the step count, and the passes come back counted in an int. I'll cap both at one million with `CLI::Range`: run from 1, render from 0. A million passes of six steps is already hours of work, so the cap costs users nothing real. The help text will state those ranges and the `--rate` range too. It will also say SETTING rather than CONTROL, since `info` now prints each setting's id, label and value and `set` accepts either.

Other parts of the project have to change alongside this. The host object becomes `CCliSession`, so the devices branch constructs that instead, which loads the saved device model before listing devices. The `new` options gather into `CNewOptions`, which means `NewProcess` takes that struct and its declaration needs updating. `Fail` and `ShortName` must be declared in the session header, because this file now uses them from there.

Tests should pin down the following. `--help` and `--version` print to stdout and exit 0. An unknown command produces exactly one stderr line naming the word and listing the commands, with status 2. Running with no arguments gives the "a command is required" line. A multi-line CLI11 reason comes out on one line ending with the help hint. `run --passes 0` and `--passes 1000001` are rejected, while `render --passes 0` is accepted. An over-long unknown command is shortened in the message.